The CSV import dialog offers every exercise of every group as a target for another logger's sets, and that includes the rest day. Imported sets should never be filed under the rest day, so it should no longer appear as a choice in the dialog's exercise list.

Right now the CsvImportDialog constructor builds exercises_ by walking groups_ and every exercise from DBFillExerList. Each entry is the two-character group code, a space, and the exercise. Nothing is filtered, so the rest day shows up among the targets a user can pick. The importer's Masters class is getting the same rule. It still records names, codes and order for the rest day, because those are needed to know the exercise exists, but it skips it when matching by name or key. The dialog should agree with that, and both places should share one predicate, IsRestDay, so the rule lives in one spot.

I pass group.left(2) and exercise.left(2) as the codes. This probably assumes each exercise string from DBFillExerList starts with its two-character code, and I still need to check that format. A test should check that the rest day is missing from exercises_ and that every other exercise in each group is still listed.